The six-digit number formatter can only spell exponents the way the C++ library does, with two digits ("1e-05"). The listing also has to match a host whose printf pads exponents to three digits ("1e-005"). Today that case and every value outside the fast range still go through the library's general formatter, and a nan with its sign bit set comes out signed. The formatter should take the exponent width from its caller and write every value in either width, with nan always unsigned. The hot listing path must stay as small as it is now.

Today general6() tries general6Fixed() first. Zeros and infinities it spells itself. It builds the exponent form only for magnitudes in [1e-5, 1e7), and there it asserts that the exponent is 5, 6 or 7 and always writes "e", the sign, '0' and one digit. Everything else, nan and the far values, goes to std::to_chars with chars_format::general and precision 6. That gives the library's two-digit exponent and whatever sign the library puts on nan. There is no way to ask for three exponent digits, so a caller that wants them has to patch the text afterwards or do the work elsewhere.

I want general6() to take the exponent width and produce the whole form itself. Patching the library's output afterwards, the way the test does by inserting a '0' after the exponent's sign, would work, but it keeps the library's general formatter on the path for far values. It also means moving bytes around in a buffer that is only general6MaxLength long. Instead I separate digits from layout. round6() already gives the packed digit text, the count of significant digits and the decimal exponent for the near range. For the far range I get the same three things from std::to_chars in scientific form with precision 5. That is exactly six significant digits, rounded the way general with 6 rounds, so a carry such as 9.999995e-10 becoming 1e-09 is the library's job. The parse is fixed-offset: the first digit, the point at form[1], five more digits, 'e' at form[7], the sign at form[8], then the exponent digits up to the end. Trailing zeros are trimmed to at least one digit. One writer then lays out sign, first digit, optional point and fraction, 'e', exponent sign, an optional leading '0', and two exponent digits.

A float's decimal exponent runs from e-45 to e+38, so two digits always suffice and the third is only padding; the assertion can say e <= 45 and the width is 2 or 3. The longest form becomes "-1.17549e-038" at 13 bytes, still within general6MaxLength of 16. The comment there needs to say so, and the old assertion that the result is at most 12 goes. nan is written as plain "nan" whatever its sign bit, which is the wanted listing form and no longer the library's.

All of this is rare in a real list, so the non-fixed work goes into a separate function marked cold. general6() itself, marked as hot path, becomes the fixed attempt plus a call. Zeros and infinities keep their hand spelling there, now with a branch-free sign byte. The word helpers store8, load8 and highZeros come from bits.h instead of scan.h, so the include changes with them.

Every caller has to pass the width now. The listing writer already carries an exponentDigits through formatNumber, which probably hands it straight on, but that still needs a look, along with any other call of general6() in the project. The test's failure printout passes 2.

The test should check every value in both widths. For 2 it compares against std::to_chars general 6. For 3 it compares against the same text with a '0' after the exponent's sign. Each check also confirms that nothing past general6MaxLength is touched. Beyond the bit walks it needs explicit far values: max, min, denorm_min, 1e-30, 1e-10, 3e20, 1e38 and the rounding case 9.999995e-10, each with both signs, next to the zeros and infinities.